When the application asks "Save changes to …?" through the Windows-style message box call with the yes/no/cancel and exclamation flags (0x33), the Qt dialog must show a warning icon and exactly Yes, No and Cancel, with Yes as the default. Pressing Escape must cancel, so closing the prompt never discards or saves work by accident.

ZsMsgBox takes Win32-style flag values and builds a QMessageBox from them. In 0x33, the low nibble picks the button set (yes/no/cancel) and 0x30 picks the exclamation icon. The existing tests here only cover simpler cases, such as the "Can not open" error text. I still need to check how the button bits and the icon bits are decoded, what is made the default button, and which button Escape maps to. I suspect the three-button case is handled loosely or not at all. A save prompt is where that matters most: if Escape falls through to No, the user's changes are thrown away.

I'll fix the mapping inside ZsMsgBox rather than special-casing save prompts at call sites. Every caller already passes these flags, so one mapping serves them all. The test will reuse CSeenBox and AnswerMessageBox. It will check that answering No returns ZS_IDNO, that the icon is QMessageBox::Warning, that there are three buttons, and that the default is Yes. It will also check that answering Yes returns ZS_IDYES, including a call with no format arguments. Finally, it will press Escape on the next modal via guitest::OnNextModal and check that the result is ZS_IDCANCEL, not ZS_IDNO.